The ledger has no place to manage family members. Entries, recurring rules and reports can now carry a member, so users need a way to see and edit the list of family members from the tools page. It should sit alongside the existing tabs.

Right now ToolsPage builds a QTabWidget with tabs for transfer, database restore, recurring entries and the trash. Nothing in it lets anyone maintain the family list. Elsewhere the ledger is gaining a 成员 column. RuleWindow now offers members in a combo box, with members::unsetText() as the fallback. LedgerReport::read can filter on a member, and a 成员对比 report view is being added. Without an editor, the list those choices draw on can't be curated from the GUI. The natural home is one more tab, 家庭成员, built like TrashGroup: a group widget that takes the ledger and the hooks, parented to m_tabs. That keeps ToolsPage a thin assembler, and it only needs the new header included.

The group's own behaviour belongs in its own file and tests. That covers adding, renaming and removing members, and how that list feeds RuleWindow::offerMembers. Here I only append the tab last, so the existing tab order and indices stay unchanged. A GUI test should check that the tools page now has the 家庭成员 tab after 回收站. It should also check that the earlier tabs keep their positions, since tests likely switch tabs by index or label.